When a window's web view loads a new page, the old page's event listeners and held channel data stay registered until the window closes. The next page can even fetch that data. The message-handler fallback also needs somewhere to run that page scripts cannot reach. Both should be tied to the page and kept away from it.

Today WindowConfig only carries initialization_scripts, which run in every page alongside the page's own code. The one lifecycle signal the App reacts to is Destroyed, where it drops the window's event listeners. Nothing tells the shell that the document was replaced, so listeners and ChannelStore entries from the previous load linger and stay fetchable by the next page. I am adding a PageCommitted kind to WindowEventKind. App::on_window_event will call bridge_->page_gone(label) on it, and on Destroyed too. The event is shell bookkeeping, so event_name_of must return nullptr for it instead of falling back to "shell://unknown", and EventFamily skips it.

For the relay I am adding shell_world_scripts to WindowConfig, for the top frame in a separate script world. Each backend still needs checking: it has to run these scripts and emit PageCommitted. Tests should pin the relay script holding the key and "messageHandlers", and the channel store emptying on commit so a later fetch returns "Channel data not found".